When a key's release never reaches any of our windows, for example because it is let go over a window blocked by a modal dialog or while another program has the keyboard, the guard keeps treating that key as held. Its next fresh press is then rejected as a repeat until that press is released. A key whose release went missing should stop counting as held once it has been quiet for longer than any real hold lasts.

Right now FreshPressGuard keeps m_keysDown as a std::set<int> of keys pressed and not yet released. A press that reaches a window while its key is still in that set counts as a repeat. The header comment admits that a key released while another program had the keyboard stays "down" until its next press is released, so that one press is lost. That was accepted as the safe side, but a modal window blocking the release makes this happen in ordinary use, not only when another program takes the keyboard. A bare membership test cannot tell a key held a moment ago from one whose release was lost long ago. So I am making m_keysDown a map from key to the time stamp of its last press, and I am dropping the <set> include.

The repeat rule then needs a time bound. A press counts as a repeat only if the same key was pressed a moment before and not released. Every real auto-repeat refreshes that time stamp, so a held key never goes stale. I still need to choose the threshold and check the event filter code that inserts, erases and compares entries. The tests should cover three cases. A steady stream of repeats on a held key stays marked as repeats. A press that follows a lost release after a long quiet gap is taken as fresh. A press shortly after a lost release is still treated as a repeat.